The capture-loop tests each build the same recording setup by hand: a temporary directory, a stereo 48 kHz WAV writer, a frame counter, a stop flag, a level meter, a scripted source, a pump counter with a stop-at-pump callback, a converter, a sink, the loop run and the writer finish. The two tests for holes and for stopping during silence repeat roughly a dozen lines of this setup word for word. That makes them hard to read and easy to get out of step. I want the shared setup written once, so each test shows only its scripted passes, the pump to stop at, and its checks. What each test asserts must stay the same.

Right now HolesAreWrittenAsZerosAndCounted and StopDuringSilenceLeavesEveryCountedFrame each declare a TempDir, a path "rec.wav" under it, a WavWriter::create(path, 2, 48000), an atomic frame counter, an atomic stop flag, a LevelMeter, a ScriptedSource and a pump counter. Each then sets on_pump to raise stop at a fixed pump, builds a PacketConverter for float32 stereo 48000 and a WavSink, calls run_capture_loop with an empty callback, and finishes the writer. The only differences are the passes pushed onto the source, the stop pump (3 in one test, 6 in the other) and the assertions that follow.

I plan to gather that state into a small test fixture struct, RecordingLoop. Its members are declared in the same order the locals were, so the path is built from dir and the writer is created from path at construction. A run(int stop_at_pump) method installs on_pump, builds the converter and sink, runs the loop and then finishes the writer, returning a Status. If the loop fails, it returns that failure and does not finish. Keeping the members public lets each test push passes onto loop.source and afterwards read loop.frames, loop.meter and loop.path directly. I prefer this to a gtest fixture class because both tests already live under the CaptureLoop suite as plain TESTs, and a struct keeps them that way. The converter and sink stay local to run, as they were local to each test, so their lifetimes are unchanged.

The lambda captures this and stop_at_pump instead of capturing by reference. The struct outlives the call to run, and the source holding the callback is a member, so capturing this is sound. The writer becomes a Result<WavWriter> member, and the tests still assert on it with ASSERT_TRUE(loop.writer) before calling run, because run dereferences it.

There is one small difference to keep in mind. Before, HolesAreWrittenAsZerosAndCounted checked the frame count before finishing the writer. Now finish happens inside run, so that check comes after. The counter is only advanced by the sink, so this does not change the value checked. ASSERT_TRUE on run now covers both the loop result and the finish result, which the tests used to assert separately.

The remaining checks are kept as they are: 720 frames, 2 channels, rate 48000, the sample values, 960 zeros after index 480, and the meter peak of 0.5·0.86·0.86 for the hole test. The silence test keeps its check that the file's frame count equals the counter, and that the counter is 150 because no silence is added for empty passes. The later test, HeaderIsRewrittenOnlyAfterMoreThan95999Frames, probably has its own setup with header_data_bytes. It likely needs a separate look before reusing the struct, so I leave it alone for now.

No new test behaviour is intended. Success means the two refactored tests still pass with the same assertions, now reading through the struct. Other test files being edited alongside, such as the HTTP client and dubbing run tests, do not affect this file.